The source is not consistently formatted. Trailing comments are separated from code by three spaces in some places and two in others, and wrapped calls break at different points from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on real changes.

In this file, three trailing comments use three spaces before the slashes: the one on `loader_` ("not owned"), the one in the `catch` of `ProgressCallback`, and the one in the `TContainerPackage` destructor's fallback `handle_.Reset()`. Elsewhere the project mostly uses two, for example after closing namespace braces. The cause is hand alignment rather than a single rule. The fix is to bring these to two spaces, matching what a formatter with the usual trailing-comment spacing produces. Nothing else in the file changes, and behaviour is untouched.

I would rather apply this project-wide in the same pass than tidy only this file. The other sources have the same three-space comments, and also wrap long calls and case labels differently. Those need reflowing to the same column limit and one-statement-per-line cases. No test asserts anything here. The check is that the formatter, run again, leaves every file unchanged and the build still passes.